With the software renderer, each window update waits a fixed idle time before it is drawn. Even the first frame after a quiet period is delayed, so input feels sluggish. The main window should draw at once after idle while still keeping its frame rate capped to save CPU.

Today `setUpWindow` creates `view_`, turns off persistent graphics and scene graph, and attaches `HiddenWindowRelief`, but does nothing about frame rate. All throttling comes from `paceAnimationFrames`, which sets `QT_QPA_UPDATE_IDLE_TIME` to `kAnimationFrameMilliseconds` for every renderer. That value delays every update request by a fixed time, not only the ones that arrive soon after a frame. I'm moving the software path to an idle time of "0". In its place, a per-window cap lets an `UpdateRequest` through once `kShortestFrameGapMilliseconds` has passed since the last frame, and defers it otherwise. The pacing code also sets `QT_XCB_NO_MITSHM`; the reason for that probably still needs a look. The cap lives on the window, so the view must be registered after it is created. The cap does nothing unless pacing was actually taken over, so other renderers and a user-set idle time keep their old behaviour.

Edge cases: the first request, when no frame time is recorded yet, must pass straight through. A burst inside the gap should start only one deferred request. The frame-count test window also gets the cap. That test should check two things: frames over its run stay within the cap, and an update after idle is not held back.